The export dialog can write a disc's artwork with mirror and negative film options, but it cannot add assembly aids. Those aids are a centre target round the rim, the cut line, a scale bar and a title block, drawn at true size outside the disc so no pixel inside the disc changes. There is also no way to ask for the centre target inside the shaft hole. Users who print film or plates need these marks to cut and centre the disc. The same choice should reach the new sensor mask export, so that a mask exported from the window matches the command line's marked output.

Today the export dialog holds format, resolution, crop, the mirror and negative film checkboxes, a process choice with its figures, and a bias spin box. It gathers these into an ExportChoice, and export_request copies them onto an ExportRequest. The choice and the request now each carry a marks flag and a target_in_hole flag, so the dialog has to offer both and pass them through. Until it does, the window cannot ask for the aids and always exports without them. The window test's new sensor mask case depends on this: it answers the export dialog with marks set and expects the file to equal the command line's --marks output byte for byte.

I put two checkboxes under the film options. The first is a "Marks:" row for the assembly aids, with a tooltip saying they are drawn at true size outside the disc. The second, in a row of its own, asks for the centre target in the shaft hole too. I could have used one three-way combo, but the request models these as two independent booleans, so two checkboxes mirror it directly. The second box only means something when the first is ticked. So enable_options disables it unless marks is checked, and I connect marks_' toggled signal to enable_options so the state updates as the user clicks. set_choice restores both from the choice before calling enable_options.

Code tables are the edge case. Like mirror, negative, dpi and crop, the marks box is disabled when the format is a code table. A box that is disabled but still checked could leak into the choice, so choice() computes marks as "not a code table and checked". It then computes target_in_hole as "marks and checked", which means a stale hole tick never survives without marks. export_request copies both flags straight across. The drawing code that honours them, probably in request/assembly_aids.h, has to keep every pixel inside the disc unchanged. That belongs to the drawing side, not to this dialog.

A test should pin four things. It should check that choice() returns marks false for a code-table format even when the box was checked. It should check that target_in_hole is false whenever marks is false. It should check that set_choice followed by choice() round-trips both flags. And, as the window test already does, it should check that an export with marks produces the same bytes as the command-line render with --marks.